When the serial port goes away mid-scan, for example when a USB adapter is unplugged, the slave scan treats it like any other failed open or just stays silent. Users then cannot tell that the port they were using has been lost. The scan should report a lost port clearly, once only, and carry on scanning when the port comes back, the same way the other tools do.

Today the slave scan opens its line through m_line->open() on every request. A failure goes to reportOpenFailure, which m_openFailureShown limits to one box until the next good open. Nothing listens to SerialLine::lineError, so a device that disappears while the scan runs is never noticed as such. A later failed open looks like a plain busy or missing port. The other tools in this set are getting the same treatment through a shared PortWatch and showPortLost from protocol/port_loss.h. I want the scan to use that too, instead of a private check of its own.

In the header I include port_loss.h, hold a PortWatch, and declare onLineError(LineError). I also widen the comment on m_openFailureShown, because a lost port now sets the same flag and only the next successful open clears it, so the scan still nags just once. Opens go through m_portWatch.open so that lostOnOpen can tell a port that has vanished apart from one that never opened. A test should pin down that a lost port shows one box with the "goes on when the port is back" text, and that a later successful open re-arms reporting.